When a driver or a COM component throws a C++ exception while the capture texture's graph is being set up, while its texture is created, or while a sample is copied into it, the exception escapes our code. It can leave interface references unreleased, and it can leave the texture locked on the streaming thread. Each of these steps should instead catch the exception, log an "unexpected error" message and return E_UNEXPECTED, keeping no reference it took. Sample conversion must always hand the texture back, so that a single faulty frame does not break the capture for good.

Today startGraph, buildCaptureGraph, findCaptureDevice, createTexture, renderSample and copySurface handle failures only through HRESULTs. Each step takes references by hand and gives them back with explicit Release calls along its return paths: the renderer in startGraph, the capture device in buildCaptureGraph, the device enumerator, moniker enumerator and moniker in findCaptureDevice, and the surface level in copySurface. If any call in between throws, none of those Release calls runs and the references leak. In renderSample it is worse. A LockRect that locks the level and then throws, as a failing driver might, leaves the texture locked. Every later frame then fails its lock, and the exception travels up into the streaming thread.

I want one try/catch per step. Each catch but renderSample's logs its own message, such as "Application encountered an unexpected error when trying to render the graph.", and returns E_UNEXPECTED. A catch alone does not fix the leaks, though, because the handler has no way to know which references were already taken. So I am adding a small holder template next to releaseRef. It AddRefs in its constructor and calls releaseRef in its destructor. Its out() gives up any reference it already holds and then returns the address for a call to fill, and release() lets a reference go early. I could wrap everything in CComPtr, or in unique_ptr with a custom deleter. A tiny local type built on the existing releaseRef keeps this file free of ATL and states the out-parameter rule plainly.

With the holder, the early-return paths lose their hand-written Release calls. In startGraph the renderer is let go right after buildCaptureGraph, because the graph holds it from then on. findCaptureDevice now binds into a local holder and copies the result into *out with an AddRef only on success. It also treats a binding that succeeds but yields a null filter as E_FAIL. Its catch releases *out if it was somehow set and clears it. The early exits stay unchanged: the "No video capture device" message box and the "Unable to access video capture device." message. In buildCaptureGraph the device is now released when the function returns instead of right after RenderStream. That still works because the graph holds its own reference.

createTexture already runs under a CAutoLock, so its critical section is left during unwinding anyway. Its catch must clear m_textureFormat and the texture sizes, so that renderSample refuses to convert into a texture left half set up. copySurface gets the same holder for its surface level.

renderSample is the delicate one. Its caller holds the critical section on the streaming thread. I need to know whether the exception came before the lock was asked for or during the lock or the copy loop. A flag set just before LockRect covers the case of a driver that locks and then throws. In the catch I unlock first, then raise CHECK(0), and return whatever UnlockRect returned, or E_UNEXPECTED if no lock was asked for. The header comment should describe these rules and note that renderSample runs under the critical section.

The tests probably need a texture wrapper whose LockRect locks and then throws while a flag is set, and a device whose CreateTexture throws. They should check four things. createTexture returns E_UNEXPECTED and leaves the format zero. renderSample returns the unlock result, and a later frame can lock the texture again once the flag is cleared. The wrapper's reference count comes back to where it started. The exception never reaches the caller.